A database rename that stops part way (a kill, a crash, a power cut) can leave the database split between the old and new names, or a replaced database damaged, and nothing puts it right. Running "kvoodb recover" on either name, in either order, should leave the whole database under exactly one name and clean up leftover files in both folders. This should also hold when the move crosses file systems. Separately, recover and a second conversion must never mistake the files of a conversion another program is running right now for those of an interrupted one. A writable open should also admit readers only.

The crash tests today stop a child process at a sampled system call and check that the database is either the old one or the new one. The sample covers the first three calls, the last three, and every (calls / 8 + 1)-th call. The count file holds only the total number of calls. `CountedFsync` always really syncs. `TwoConversionsAtOnce` pauses the first conversion only while it writes `_TEMP.DAT`, then checks that a second `ChangeMode` is refused with `ERROR_SHARING_VIOLATION`. Nothing tests a rename at all, and nothing tests which opens may share the files.

The most important moment in a swap is when `_TEMP.END` is created and made durable. Before it exists, Recover must never take the new files. After it exists, Recover may complete the swap. The sparse sample can easily skip the calls just before that mark. So I record the number of the call whose open creates a path ending in `_TEMP.END` with `O_CREAT`, and reset it in `ArmCounting`. The child writes it next to the call count, and the matrix always adds the stops from mark−3 through the mark. After each stop I check whether `_TEMP.END` exists. If it does not and Recover had to act, the result must be the old database, either as it was or as closed.

RenameDatabase is probably becoming a journaled move, with a rename record at both bases, `_TEMP` names at the new base, and a swap like a conversion's. It needs its own matrix that stops at every call, plus one past the end. To cover cross-file-system moves without a second mount, `CountedRename` fails with `EXDEV` whenever the two paths have different parent folders. Letting fsync count without syncing is fine here: a killed process still leaves its data in the kernel, so a stop cannot tell the difference, and the test runs much faster.

After each stop I run Recover on both names, the source first on odd stops and the target first on even ones. Exactly one of two outcomes may hold. Either the move happened (the source opens with error 2 and the target is the moved database), or it did not (the source is unchanged and the target is the database it would have replaced). The holder must recover with 0, and the other name with 0 or `ERROR_FILE_NOT_FOUND`. A finished child must have moved the database. If the mark is absent and the files are still unmoved, the result must be the unmoved outcome. Each folder must end up with exactly its expected names, so leftover files count as a failure. `g_crossDevice` has to be cleared at the end. The rename test reads the count file with `stoi`, which takes only the leading call count, and that is all it needs.

For concurrency, I extend `TwoConversionsAtOnce` with two more pause points: an fsync of the `/run` folder (marked, before the swap) and the rename of `_TEMP.DAT` (the `.DAT` is briefly missing from its name). In the last case, Open reports `KVOODB_ERROR_CONVERSION_INTERRUPTED` and `ChangeUnderWay` must be true. Recover while the conversion is marked must return `ERROR_SHARING_VIOLATION`. In every case the folder listing must be unchanged, and no `_TEMP` files or `_TEMP.END` may remain afterwards. A new test checks sharing, both in this process and in a forked one: writer against writer is refused, and every other pair opens. The child exits without closing, because a writer's close would write.

The library, the header comments and the convert command (which maps an interrupted open to a sharing violation while a change is under way) change alongside this. The recover command tests cover stopped renames and stopped first creates.